When a take's session folder is deleted outside the app (for example in Finder), its entry stays in the library. If the next take starts in the same clock minute, it can be given that same folder name. Deleting the stale old entry then also removes the new take's files, its library entry and its pending upload. The new take should get a folder of its own, and deleting the old entry should leave the new take's files, entry and upload untouched. Losing a fresh recording this way is silent, and it is unrecoverable.

The end-to-end library tests delete entries through the real UI. They open the recordings view, build the card's menu, trigger "deleteRecording", click "delete" in the alert, and wait for the entry to disappear. Today `deleteInRecordings` takes a video path. It resolves the path to an entry with `entryFor`, and its wait condition is `!entryFor(video)`. That works when every entry has its own file. In the scenario I need to cover, though, the old entry's files are gone and a newer entry sits beside it, so a lookup by path is the wrong handle. I want to name the exact entry I mean and wait for that entry to disappear.

So I split the helper. The path overload finds the entry and forwards its id. The id overload does the menu-and-alert work and waits on a new `entryWithId`, which scans `w->state->recordings()` for a matching `id`. Existing callers keep passing paths. The new test can delete the old entry after its folder is gone, and it can clean up any entry by id in a retry loop.

The new test records a take, notes its entry id, and removes its session folder with `QDir::removeRecursively`. The video sits at session/participant/video.mp4, so the session folder is the parent's parent. It then records a second take. The collision only happens when both takes start in the same minute. Folder names begin with the minute timestamp, so I compare the new session folder's first 15 characters with the old folder's full name. If the minute turned between the two takes, I delete every recording by id and try again, up to three attempts. If none lands in one minute, the test fails with "no two takes in one minute" rather than passing vacuously. I copy the recordings into a vector before deleting, since each deletion rewrites the list.

The test then pins down four things. First, the two session folders differ. Second, the front of the list is a new entry with a different id, and its `videoPath` is the new take's video. Third, deleting the old entry by id leaves the new video and audio on disk, leaves exactly one entry (the new one), and keeps its card in the library view. Fourth, the new take's upload still finishes: both "video.mp4" and "audio-pcm.wav" reach the backend within 60 seconds, and their sha256 matches the local files. That last check catches a deletion that cancels or strips the surviving take's upload tasks, not just one that deletes files. A screenshot records the library state.

The behaviour itself lives elsewhere. The recording engine needs a way to ask whether the library still points into a folder, so that it skips such a folder even when the folder is empty on disk. Path canonicalisation has to work for paths whose folders no longer exist. Deletion must also refuse to remove files, or uploads, that another entry still names. That covers lists already written by builds that reused the folder. Unit tests at the state level should cover those. This UI test is there to prove the whole chain, from recording through deletion to upload.

One more thing to keep in mind is the timing. Each attempt records two real takes, so the retry bound stays small, and the upload wait gets a generous timeout. The minute check compares only the prefix of the new folder's name, because a suffixed name is exactly what I expect the new take to receive.